Creating a path's folders one level at a time fails for Windows drive paths. The first prefix such code checks is the bare drive, such as "C:", and it is not treated as absolute or as a root. A bare "X:" should count as the drive's root.

Right now RootLength treats a path as drive-rooted only when it has a letter, a colon and a slash in its first three characters. For anything else it falls through to the "//server/share/" and "/" checks. A bare "C:" is two characters, so it matches none of these and gets 0, meaning relative. Callers that build a path folder by folder pass "C:" first, so they treat the drive as an ordinary folder and probably try to look it up or create it. That goes wrong. I'll accept a letter plus colon and return 2 when that is the whole string, keeping 3 for "C:/". I won't allow a missing slash in general: "C:foo" is drive-relative, so it returns nothing from this branch and falls through to the later checks as before.

The callers that walk folder prefixes still need a look to confirm that a root length of 2 makes them skip the drive and not append after it. Tests should cover these cases: "C:" gives 2, "C:/x" still gives 3, "C:x" gives 0, "C" gives 0, and the UNC and "/" cases are unchanged.